The flat `data/` and `gfx/` header folders have grown too crowded to navigate. The headers are being sorted into themed subfolders. Every file that includes them, starting with this block-map and scrolling-layer drawing unit, must be brought in line so the project still builds.

This unit draws the stage's layers and the block map's blocks with their marks. It includes seven headers from the flat folders: the stage record and its sub-records from `data/`, and batch, blit, display, fill and surface_tables from `gfx/`. Once those headers live in subfolders, the old paths no longer resolve and the unit stops compiling. The fix is to point each include at its new home. The stage records go under `data/project/`. Display goes under `gfx/display/`. Batch, blit and fill go under `gfx/drawing/`. The surface tables go under `gfx/surfaces/`. The `platform/` and `stage/` includes are untouched.

I am moving the includes rather than leaving forwarding headers at the old paths, so that the old layout does not linger. That means every includer has to change as part of the same move, including the tests and generators that pull in these headers. `gfx/display_fixture.h` keeps its flat path, and whether that is intended still needs a look. I will re-sort each include block alphabetically, since display now sorts ahead of drawing. No behaviour changes, so a clean build and the existing tests passing are the check.